Two tool-runner tests are flaky on busy or slow machines. Some time-limit cases rely on the shell printing a background child's PID before the time limit fires, and in the parallel time-limit test the slow workers use a short limit too. Under load the limit can expire first and the test fails spuriously. These tests should pass reliably on loaded CI hosts without weakening what they check.

In time_limit_kills_the_process_group, most cases only check that the process is killed, with limits of 0, -5 or 200 ms. Two cases are different. In "sleep 1000 & echo $!" and its variant that redirects the background sleep and then execs sleep, the final field expects output, because the test needs the echoed PID, probably to check afterwards that the background child was killed too. With only 200 ms, a loaded machine may not fork the shell, start the background job and run the echo in time. Then the output is empty and the case fails for reasons that have nothing to do with process-group handling. I raise only these two limits, to 1000 ms, and add a comment saying why. The immediate-kill cases keep their short limits because they do not depend on any output arriving first.

In parallel_time_limits_stay_apart, the slow workers get 200 ms and the quick ones 60,000 ms. The result string includes stdout_bytes, so the slow ones probably also print something before they are killed. With eight threads running at once, 200 ms is tight. I raise it to 1000 ms. That still sits far below the 60 s limit of the quick workers, so the test can still tell whether the limits stay separate.